The configuration-manager fuzz harness builds each category's records by hand, fetching the BOM text and splitting it itself. It should exercise the same record-building path the copy actually hands to the managers, so the fuzzer covers real behaviour and not a private reimplementation of it.

Right now the harness walks `manager.objects()`, gets each object's string id, then calls `GetBOMFromXML` into a local string with a throwaway `DPX_WorksheetNode` and passes that text to the static `DPX_ConfigurationManager::splitRecords`. That mirrors how records are probably produced, but only by copying the steps. If the real path changes, the fuzzer keeps testing the stale sequence. I'll call `manager.categoryRecords(*it, key)` instead, which takes the object and its key and presumably does the fetch and split internally. That drops the need for the worksheet-node header; the `(void)records` silencer goes too, though the result is still a `const auto` that is unused, just as before.

The file already uses `std::string` and `std::vector` without including them, so I'll add `<string>` and `<vector>` explicitly rather than rely on transitive includes. The existing `getData` call stays. The fuzz target itself is the check here: it should build, run over arbitrary input without crashing, and hit the same function the copy uses.